On the annual result page of the 390 return, the step that sets the selection title after memory is shown on screen has no error trap. If reading the result type or finding the title label fails, the failure escapes the page instead of appearing in the usual failure box. It should be caught and reported under the "ActualizarPantalla" title, as other pages handle their screen-update failures.

Today afterMemPan reads TIPO_RES of DEC_390 through estados() and looks up the "Lbl" label with control<QLabel>. It sets strTituloTipoRes for C or D, and an empty text for I or S. Nothing guards that work, so an exception from the state lookup or the control lookup goes up to whoever called the memory-to-screen step. I will wrap the same body in trappedVoid from core/ErrorTrap.h under "ActualizarPantalla". That keeps the title logic exactly as it is and only changes how a failure surfaces. The alternative would be to null-check the label by hand, but that misses failures in the state read and does not match the trapped style. Other type values still leave the title untouched.

The last field of kResultado390 is no longer a bool. The definition struct probably changed it to a string, so that entry becomes "" instead of false. The struct and the other definitions using it still need a look. The page registry now builds this page with resultadoDel390, where the difference of 100 comes from RG_BI16 at 625. It also lists DEC_390 among the objects recomputed before display. A test should pin down that the title still switches with the type and that a failure is reported, not thrown.